The collision-response tests decide whether a visual effect happened by counting named calls in the call trace, for example "SetFlashPoint", "AddShipDestructionExplosion" and "AddColouredExplosion". That couples them to function names and to the order in which the trace is cleared. It also says nothing about which object got the effect or what state it left behind. The tests should check the effect itself: the flare's flash-point countdown, a destruction explosion attached to the broken ship along with its chain-explosion control, and exactly one coloured burst on the debris copy. The other effect tests are moving the same way, so these should match them.

Today `AFlareDestroysProjectilesButNotMissiles` asserts that "SetFlashPoint" was recorded once. `ABigEnoughHitBreaksAPieceOffAndASmallOneMakesDebris` asserts one "AddShipDestructionExplosion" for the player and, for the far projectile, no destruction explosion and one "AddColouredExplosion". These counts pass even if the effect lands on the wrong item. They also depend on `ClearCallTrace` being called at the right point. The damage, handler and weapons tests are switching to per-item queries through the effects probe helper, with the categories kDestruction, kHitBurst, kHullRupture and kLightField. These tests should use the same vocabulary.

For the flare, I check the state that the flash point leaves instead of the call. I expect `kParamEngineCountdown` on the flare's avatar to be 50, and I comment that this is the flash point's countdown. That value is what the effect actually produces.

For the big hit, I count kDestruction on `player` and expect 1. I also check that `player->control` is now `ChainExplosionStep`, which pins the follow-on behaviour, and keep the existing check that its collision is cleared.

The debris case is trickier. The coloured burst does not go on `shell`, which is about to be deleted; it goes on the debris copy that `PrepareCollisionFrame` brings into the scene. So I keep the kDestruction-is-0 check on `shell`. Then I walk the scene with `ForEachSceneItem` and sum kHitBurst over every item except `player`, expecting exactly 1.

I exclude `player` so that any burst the earlier hit attached to it cannot leak into the count. That is probably unnecessary, but it is harmless. Walking the whole scene is simpler than trying to identify which item is the copy. It still proves there is one burst and that it is not on the ship that broke. If the probe counts by item, the old `ClearCallTrace` calls become irrelevant for these assertions, though they may still serve other checks.

I need two new includes: the effects probe header, and `view/explosions.h`, probably for `ChainExplosionStep`. The test still expects the item count to grow by one and the shell to get `kMsgDelete`.